D3D's ZBias moves geometry nearer by the wrong amount whenever GL allocates a different depth buffer than the one asked for. A D16 buffer kept at 24 bits is one example, and so are drivers with their own offset factor. Biased decals and overlays then still z-fight. A bias of k should mean k steps of the requested depth format, with or without clip control.

The file's header comment lists depth bias among the raster states, but it says nothing about what a bias unit is. The natural mapping is GL's polygon offset. Its unit, though, is a step of whatever buffer GL actually allocated, multiplied by a factor the driver picks. For a D16 request backed by a 24-bit buffer, that step is 256 times finer than a D16 step. The software rasteriser also counts two steps per unit. So polygon offset can't honour D3D semantics.

Instead, I compute the offset from the depth format that was asked for: ZBias divided by (2^depthBits − 1), placed in a spare uniform slot (pixelOffset[2]), only when the format has depth bits. The vertex shader subtracts that value times w from clip.z in 0..1 depth, before the optional remap to −1..1, so the bias means the same thing either way. I'm updating the header note to match. The test should draw a rectangle k steps behind another. With bias k−1 it stays hidden, and with k+1 it comes through. This should be checked for D16, D24X8 and D24S8, both with and without clip control.